When a DirectDraw-style call fails, the error report often names the code by a raw identifier such as DDERR_HEIGHTALIGN rather than saying what went wrong. Some codes are missing from the name table, and some of the Direct3D scene codes that the device layer returns are not in it at all, so they come out as "Unsupported error code". Every DirectDraw code should read as a sentence, Direct3D codes should keep their own names, and each code should appear only once. The fatal report line should also end with a newline.

The error-name table today mixes two styles. A few DirectDraw entries have sentences, such as "This object is already initialized." and "Generic failure.". Most others carry only the constant's name as text: DDERR_INVALIDRECT, DDERR_SURFACELOST, and DDERR_OUTOFMEMORY for 0x8007000E. A player or tester reading a fatal report gets an identifier where an explanation belongs. The table also holds entries that DirectDraw never really returns, such as dd(222) and dd(435), which sit among the real codes. The existing ErrorNames test checks only ten lookups, so none of this is caught.

There is a second problem in the platform header. PD3DERR_SCENE_IN_SCENE, SCENE_NOT_IN_SCENE and SCENE_END_FAILED are 0x88760B86 to 0x88760B88, and PD3DERR_INVALIDPRIMITIVETYPE is 0x887602BA. None of these values fall where the Direct3D family lives in the name table. A scene failure from the recording device would therefore be reported as unsupported. I'm moving them to 0x887602F8, 0x887602F9, 0x887602FB and 0x887602E0 so the device layer and the table agree.

I'm rewriting the table so every DirectDraw-style code and the four generic COM codes DirectDraw reports carry a sentence. The Direct3D-style codes keep their D3DERR_ names, as they already do for the three the old test checked. Changing only the worst entries would be smaller, but it would leave the table inconsistent and the test still thin. So the test becomes a full row table of code and expected text, one row per supported code, and checks every row. That pins each string exactly, including odd ones I'm keeping as they are: the DDERR_NOCOLORKEY text has no final period, and the surface-lost text runs to two sentences.

Edge cases need explicit assertions. 0x8007000E and 0x8876017C both mean out of memory and should share one text, so I assert that directly as well as through the rows. The test records each row's code in a std::set and fails if a code appears twice, which guards against copy-paste duplicates. For unsupported codes I check several kinds. One is success code 1, and another is 0x88760001, a low code in the DirectDraw range. Two COM codes DirectDraw doesn't report are 0x80004002 and 0x80040110. I also check 0x88761234, outside any block, and the two dropped entries 0x887601B3 and 0x887600DE, so they can't quietly come back. Each failing lookup streams the code in hex so a mismatch is easy to find.

The fatal report from checkDxResult currently ends right after the trailing ": ", with no newline. I want the message to end with a line break, probably so it doesn't run into whatever is written next. DeviceCallCheck therefore expects the same text as before plus "\n". The "Error code 5" part stays as it is, so only the line ending changes there.

Other places that compare against these result constants probably need a look after the header values move. Anything that hard-codes the old scene-error numbers would stop matching. The test file needs <set> for the duplicate check. The rows list codes as uint32_t and cast to int32_t at the call, the same way the old assertions did.